The virtual camera module is meant to be installable as an ordinary GStreamer plugin, so that any GStreamer application can list its cameras through the device monitor. Today nothing checks this from outside the test process. If the module fails to load, or lists the wrong cameras or caps, the regression goes unnoticed. We want an automated check that a stock GStreamer tool, pointed at the build's module directory, sees two virtual cameras with their framerate range. The check must not touch the user's own plugin registry.

The camera manager tests currently drive the emulation code in-process: resolution and framerate setters, pipeline naming, caps filters and state-change waits. None of them prove that the built module can be discovered by GStreamer's normal plugin scanning. That is the path a real consumer takes. A bug in plugin registration or in the device provider would pass every existing test. I want a test that runs `gst-device-monitor-1.0` as a separate process, asks for the `Video/Source` class and reads its standard output.

Running it out of process is the point, because registering the plugin inside the test would skip the loading step I want to cover. I point `GST_PLUGIN_PATH` at `VIRTUAL_CAMERA_MODULE_DIR`, a compile-time definition the build probably still has to supply. I also point `GST_REGISTRY` at a file inside a `QTemporaryDir`, so the scan writes a fresh registry there and leaves the user's cache alone. A first scan can be slow, so I allow the monitor up to 60000 ms to finish.

The assertions check for "name  : Virtual Camera 1" and "name  : Virtual Camera 2" in the output, with two spaces as the tool prints it. They also check that the caps advertise "framerate=[ 5/1, 30/1 ]". When the names are missing, I print the whole output as the failure message so the cause can be read directly. The test depends on the monitor tool being installed on the test machine. If the output format changes in a later GStreamer version, these string matches will need updating.